The title menu is hard to use without a mouse or without sight, and it looks blurry on high-resolution screens. Its picture buttons (quit, explain, start, back) and title tiles give a screen reader nothing to say. Once the buttons appear after the opening animation, nothing has keyboard focus. Opening or closing the explanation hides the focused button and leaves focus nowhere. The built-in menu pictures should also use their sharp drawings at device pixel ratio 2. The menu should be fully usable by keyboard and screen reader, and crisp on HiDPI displays.

Today the menu window loads every built-in picture through its local `BuiltIn` helper, which simply constructs a `QPixmap` from a `:/menu/` resource path. The tiles are plain `QLabel`s holding pixmaps. The four commands come from `MakeButton`, which sets an object name, a picture and a geometry and hides the button. None of these widgets carries an accessible name. The buttons are pictures of text, so a screen reader sees an unnamed button and an unnamed image, and the user learns nothing.

Focus has a similar gap. Before `Timer1Tick` reveals the first three buttons, everything that could take focus is hidden. When they appear, nothing moves focus onto them, so a keyboard user has to click first. `ShowExplanation` hides the main buttons and shows `command4_`. If `command2_` had focus it vanishes and focus is lost. `HideExplanation` has the mirror problem with `command4_`. The tab order is already set from `command1_` through `command4_`, so the order itself is fine. What is missing is the moment focus lands.

For names, I add an accessible-name parameter to `MakeButton` rather than setting it after each call. That way every button made there must be given one. The names are 終了, 説明, 開始 and 戻る, matching what each picture reads. The hint window's back button should use the same 戻る. For the tiles, each one shows one character of the title ソルベリア, so each tile's name is that character, taken with `mid(i, 1)`. This relies on the tile order matching the title's character order, and on `kTileCount` being five. If it were larger, `mid` would return an empty string for the extra tiles, so I need to confirm the count. The explanation text label already has readable text. It only needs a description, 説明, so a reader knows what the text is.

For focus in `Timer1Tick`, I give `command1_` focus only when `focusWidget()` is null. Forcing it would steal focus from something the user has already reached. `command1_` is first in the tab order, which makes it the natural start. In `ShowExplanation`, I move focus to `command4_` after showing it, since it replaces the hidden button. `HideExplanation` hands focus back to `command2_`, the button that opened the explanation, so the user returns to where they were. I set focus after the `show()` calls, because focus on a hidden widget does not stick.

For sharpness, I route `BuiltIn` through the shared `BuiltInPicture` helper, as the game form and hint window do. I do not add per-window @2x handling. The helper presumably picks the @2x resource on a ratio-2 screen, and the shared HiDPI test checks that across windows. The layout stays in twips-derived device-independent pixels, so no geometry changes.

Tests should pin down several things. Each button's and tile's accessible name should be checked, and the tiles read together should spell the title. Focus should be unset before the timer finishes and on `command1_` after it. Opening the explanation should move focus to `command4_`, and closing it should return focus to `command2_`. On a ratio-2 screen, the menu should keep its geometry while its grabbed pixels match the @2x drawings. That test is only meaningful if each @2x drawing differs from a simple upscale of the small one.